The benchmark's "longest stall" figure only counts event-loop delays while a snapshot read is in progress, or just after one ends. Stalls elsewhere in a cycle, such as during the reload or between reads, never show up, so the figure understates how long the UI thread can freeze. I want stalls measured over the whole of every cycle that is not peak-sampled, with the idle reference probe covering the same window. The benchmark's own per-cycle bookkeeping must not be charged as a stall. The fixture site thread should also be usable by other benchmarks.

Right now the probe timer's handler works out whether a read is running. It checks whether `browser.reading` is above zero, or whether `readEnded` is valid and restarted within the last tick interval. Only then does it record a stall into `cycles.back().stallMs`, and only for cycles that are not sampled. `readSnapshot` separately keeps `readingNow` up to date for the reference probe. It sets the flag when a read starts and recomputes it in the completion callback. So two copies of the "are we reading" logic decide the window, and they are not quite the same. In both, anything the UI thread does outside a read is invisible: the reload, layout after the page arrives, timers firing between reads.

The cause is simply that the window is tied to reads. The fix is to tie it to the cycle instead. Cycles alternate between peak sampling and stall probing: `cycle.sampled` is true when `cycles.size() % 2 == 0`. That alternation already gives me a natural window, because a probed cycle runs from one reload to the next. I will keep a single atomic, `probingNow`, and set it to `!cycle.sampled` at the point where the reload pushes the new cycle. The timer handler then only tests `probingNow`, and the reference probe reads the same flag. Both windows are then identical by construction. I could widen the read-based condition to include the reload, but that would still miss gaps, and it would keep two hand-written conditions that can drift apart.

Edge cases matter here. The first cycle has an empty `cycles` vector when it is created, so it is sampled and `probingNow` starts and stays false. Because the flag is assigned after `takeReloadFigures` but right before `push_back`, and the timer only runs on the UI thread, `cycles.back()` is never touched while the vector is empty. The flag is only rewritten at the next reload, so a probed cycle stays probed through its end. That end includes `onCycleDone`, which counts flights with `flightsShown()` and prints progress. That is the benchmark's own work, and with the wider window it would now show up as a stall. So in `onCycleDone` I will reset `lastTick` and `lastCpu` after the counting. The next tick then measures only from there.

I also want the site to run the same way in other benchmarks, probably the snapshot-variant one, so `SiteThread` moves out of this file into a shared header. Its hard-coded `kFillDelayMs` becomes a constructor argument, and this file passes `kFillDelayMs` explicitly. I still need to check that the shared version keeps `ready`, `config`, `cpuSeconds`, `bytesServed` and `requestsServed` with the same meaning, and that the includes it needs live there.

The wording has to follow the measurement. That covers the header comment describing the longest stall, the `ReferenceProbe` comment, the comment above the stall probe, and the printed "during reads" line, which becomes "during cycles". Once nothing reads `readEnded` any more, it is probably dead. I will look before deciding whether to drop it. `reading` is still used by the read bookkeeping.

For checking, I want to confirm three things. Stalls are recorded only in odd, unsampled cycles. The reference probe's latest delay is gathered over the same window. A deliberate busy loop placed in the reload path shows up in `stallMs`, where it previously did not. I also want to confirm that the flight counting at the end of a cycle does not inflate the figure. Comparing `busiest` against `longestStall` across a run should make that visible.